Zip archives written by the program store member names as Latin-1 and text members as UTF-8, while the rest of the program handles 8-bit text as windows-1252. As a result, names containing characters such as € are refused, even though the code page has them. Text added from string lists also ends up in a different encoding than the program's other 8-bit text. Names should be stored and read back in windows-1252, text members should be written in it too, and names the code page cannot represent should still be refused with the existing message.

Today EncodedName walks the name and throws as soon as a character is above 0xFF. It then checks the QString length against 0xFFFF, swaps backslashes for slashes, and returns toLatin1. The reader decodes with QString::fromLatin1, and AddStrings writes each line as UTF-8. Latin-1 and windows-1252 differ in the 0x80–0x9F range. That is why € and similar characters get rejected even though the program's own 8-bit text, handled through uTools, can hold them.

My plan is to build the name bytes with ToAnsi and then decode them again with FromAnsi. If the result does not match the slash-converted name, the code page could not hold some character, and I raise the same "holds characters that a zip archive cannot store" message. I prefer this round-trip check to a hand-written table of allowed characters because it follows whatever ToAnsi actually does. It also catches the '?' substitution the conversion presumably makes. The length check now has to apply to the encoded byte count rather than the QString size, since the byte count is what goes into the 16-bit field. The reader uses FromAnsi so names come back as they were written. AddStrings uses ToAnsi, and for content I accept '?' for missing characters instead of refusing, so the header comment has to say that. The header's description of name encoding has to change as well.

For tests, the writtenLayout log fixture becomes windows-1252 bytes. A new test should write "Sammlung\café €.txt" and check the stored bytes at offset 30: the slash, 0xE9 and 0x80. It should confirm that a Cyrillic name is refused, that the count stays at 1, and that FindFirst with a case-insensitive mask finds the entry and returns the original name. The old Cyrillic check in limits moves into that test.